Surface::Blit allocates a row buffer and copies every source row through it on every call. It does this even when the source is a different surface, where no overlap can happen. Blits between separate surfaces should skip that needless allocation and extra copy, while self-blits must keep working when the regions overlap.

Right now Blit builds a vector of w Colours, zero-filled, before the loop. For each row it copies the source span into that vector and then copies it (or ORs it) into the destination. The comment says the buffer exists so a picture copied onto itself can overlap safely. That hazard only arises when &src == this, yet every blit pays for the heap allocation and a second pass over each row. The fix is to keep the row pointer s. Only when src is this surface do I size the buffer, copy the row into it, and point s at row.data(). Both the Copy branch and the OR branch then read from s.

I prefer this to dropping the buffer and picking a copy direction the way memmove does, because that would not cover the OR path cleanly. It would also need separate handling for horizontal and vertical overlap. Clip runs before any buffer work, so an empty result still returns early.

Tests should cover overlapping self-blits in both directions with Copy and with OR. They should also check that blits between two distinct surfaces give results identical to before.